The header comment of the rubber effect spells out the file names it loads: the torus and scenery models, the floor texture, the two pictures and the two shading ramps. The effect's description already lists those files. The comment should describe what each resource is for and point to the description, so the file names are kept in one place and cannot drift apart.

The comment at the top of the quorvane::rubber header names every asset by file: "torus.3ds", "gloors.jpg", "firkanta.3ds", "slamslam.jpg", "slam.jpg", "shader.jpg" and "shader-blackbb.jpg". The header already includes demo/EffectDescription.h, so the effect's files are probably declared in its description. That means the comment is a second copy of the same list. If someone renames or swaps a file, the comment goes stale without anyone noticing. Another effect's header, the one with the synth model, is getting the same cleanup. There the loaded-files list becomes a description of role and the per-ramp file names in TRamps are dropped.

I am rewording the rubber comment so each asset is described by its role: the torus, the wavy floor, the scenery scaled four times, a glow pumping with the music, a title fading out over ten seconds, and a ramp per model. I also add that loading reads from the files the description lists. Everything else stays as it is: no script fields, state kept across bars, TFixedStepClock stepping, what resets each bar, and ownership. The change is only to a comment, so there is no behaviour to test. It is still worth checking that the description really lists all seven files before the comment points to it.